When a golem rebuilds a knocked-down house, it places the last missing piece and then keeps walking until it leaves the world. Once the house is whole, the builder should stop, but not earlier while pieces are still missing. Stopping a walk, whether it finishes, is paused or ends in a ragdoll, should halt the body's movement across the ground and leave its vertical motion alone.

In RebuildHouse::Update, placing a piece releases it, sends RestoreNextObject to the house owner, clears the ghost flag and finishes with Success and kDone. Nothing in that step tells the golem's path movement to stop, so whatever walk it was on keeps driving it, and it walks on out of the world. I'll send StopPathing with true through LeafRules::Send, but only when GetHouseState() reports kWhole. Stopping on every placement looks simpler, but while another piece is still knocked out the builder probably goes on to fetch it, and an unconditional stop would interfere with that. The rebuild test should cover both cases: with one piece missing, placing it should send exactly one StopPathing, and with a second piece also knocked, the same placement should send none. The builder's message log has to listen for StopPathing to count this.

Sending the message only helps if stopping actually halts the body, and that PathMovement path still needs a look. I'll pin it with a test that starts a walker on a NOGRAVITY body, sets its vertical velocity to 0.25 and runs ten frames. It then either sends StopPathing or Ragdoll, or lets the walk run until PathingComplete. After one more frame, x and z velocity should be zero and y should still be exactly 0.25. No gravity means any change to y comes from the stop itself, so a stop that wipes the whole velocity, including a fall or rise, gets caught.